When a dashed polyline is split against a visible window, every short segment is still cut into on and off pieces and listed in full, even when it lies entirely outside the window. A path with many small segments far off-screen, for example when zoomed in, fills the lists with pieces that are never seen. Those invisible segments should contribute nothing to the output. The dash pattern must still carry across them unchanged, so the dashes on segments that are visible land exactly where they would without a window.

Right now `SplitDashPolyline` handles each segment in one of two ways. If there is no window, or the segment's length is not greater than `kSteppedLength`, it calls `StepPieces` with `kNoLimit`, which walks the pattern along the whole segment and adds every piece to `onList` or `offList`. Longer segments take a separate path when a window is given. So the window is ignored for short segments, and a run of them outside the view produces a full set of listed pieces that are never drawn.

I can't simply skip those segments. The phase, meaning whether we are in an on or off piece and how much of it remains, has to carry over into the next segment. `StepPieces` also advances the count in whole pixels and drops the fraction of the last partial piece. Rebuilding that arithmetic by hand from the segment length could drift from what stepping does. It is simpler and exact to keep stepping and stop listing. I'll give `StepPieces` a `keep` parameter that defaults to true, so other callers behave as before, and guard both `AddSegment` calls with it. The phase and `travelled` updates stay unconditional.

In the caller, `keep` is true when there is no window, or when the segment's bounding box overlaps the window. The comparisons are inclusive, so a segment that only touches an edge is still listed. The box test is conservative: a diagonal segment whose box overlaps a window corner without crossing it is still listed. That is harmless, since the goal is to drop pieces that are certainly invisible. A test should check that the pieces of visible segments are identical with and without a window, across an off-screen stretch of short segments. It should also check that fully outside segments add nothing to either list and that edge-touching segments are kept. The drawing test helper that cycles pen styles also changes its style set, and it still needs a look.